The installation's velmar.ini is read whole into memory with no bound on its size. A huge file there is read in full on the first settings lookup, even though the bundled file is only a few KB of NAME=VALUE lines. Such a file should be refused before it is read, and a file that grows while being read should be refused too. The refusal should also be able to end a command at the start of a run, in one line of its own, so that an unusable settings file stops the command before any work rather than surfacing as an internal error at some later lookup.

Today `read_settings_file` opens the path with O_NONBLOCK and fstats the open descriptor. It refuses anything that is not a regular file, naming it as a FIFO, a block device and so on. Otherwise it loops over 4096-byte reads, appending every chunk to `text` until end of file. Nothing bounds how much it appends, so whatever sits at velmar.ini is held in memory whole. `load_ini_locked` reads the file once per path and records any failure in `ini_error`. Every lookup that reaches a bad file then raises MSG_INTERNAL_ERROR. That is the only way a program learns the file is unusable, and it learns it in the middle of whatever work made the lookup.

For the size, I'll add a limit of 1 << 20 bytes and check it twice. The first check is on `st.st_size` from the same fstat that already classifies the file, so an oversized regular file is refused before a byte is read. The message gives its size and the limit. The second check is inside the read loop: after each append, if `text.size()` passes the limit, I set an error saying the file grew past it while being read, and stop. The stat alone is not enough, because the file can grow between the fstat and the reads. The loop check also caps memory at the limit plus at most one chunk. I cast `st_size` to uint64_t for the comparison. A file of exactly the limit is still accepted, since both checks are strictly greater-than.

For refusing early, I don't want a second code path that reads the file separately from the cached one. The simplest route is to split `load_ini_locked`. The part that reads and caches the file becomes `read_ini_locked`, which fills `ini_path`, `ini_loaded` and `ini_error`. `load_ini_locked` keeps its current behaviour: it calls `read_ini_locked` and reports `ini_error` as an internal error. A new exported `cfg_settings_file_error` takes the store's mutex, calls `read_ini_locked` and returns `ini_error`. Because it shares the per-path cache, calling it up front costs nothing extra later: lookups see the file already read, or already refused. An absent file or no installation root still gives an empty error, as before.

Other code has to follow. The header comment should say that a file over 1 MB is refused like a FIFO or folder, before it is read. The new function needs a declaration next to `cfg_reload_ini`. `command_line::parse` should call it once the operands are parsed and return `cannot_use(m_command, ...)` when the error is non-empty, so the refusal is one line before any work. I should look over the other entry points to see whether any parse settings without going through `command_line`.

Tests should cover four cases. A velmar.ini just over the limit makes a command fail at parse with the size message and no output. A file of exactly the limit is accepted. A FIFO still gets its existing message, now through the early path. A normal file leaves lookups unchanged. The grow-while-reading branch is hard to trigger reliably, so I'll probably leave it to review rather than write a flaky test.